SPI page programming uses a fixed number of status reads after each page, bundled into the same exchange. That number is tuned for roughly a 0.4 to 0.7 ms page program. A faster chip wastes reads that are sent but not needed. A slower chip misses the end of the write every time and falls back to separate status polling, which costs extra host round trips on every page. Whole-chip writes should adapt to how fast the connected chip actually programs a page, so that write time approaches what the chip allows.

Today SPIProgramPage builds one chained exchange per page. That exchange holds the write enable, an optional enter-4-byte, the page itself, and SpiProgramPolls (4) read-status frames. Only the last status read is checked. If its busy bit is still set, the function calls SPIWaitReady, which means more round trips. Because the count is fixed, a chip that takes longer than four packet paces hits the slow path on every page. A chip that finishes after the first read still pays for all four. The header comment gives about 0.15 ms per read, so four reads cover about 0.6 ms.

I want the writer loop to keep a small state object, SpiPagePolls, for the whole run and pass it by pointer. With no pointer, the function uses a local default of 4, so other callers behave as before. The count is clamped to between 1 and Max (12), and the status buffer is sized to Max. After the exchange, I find the first read with busy clear. If it falls within the count, the next page can shrink by at most one read, but never below what this page needed. If no read showed ready, the next page gets one more read, capped at Max, and this page still finishes through SPIWaitReady. Stepping up or down by one avoids oscillating on timing jitter and avoids giving up several reads because of one quick page. I prefer this to measuring wall time, because the packet pace is what the reads actually sample.

SPIWriteThread has to create one SpiPagePolls before its page loop and pass its address to every call. The emulator's default page program time drops to 400 µs to match current W25Q parts, and a benchmark should show the effect. A test should check three things: a slow emulated chip grows the count toward Max and stops needing waits; a fast chip shrinks the count to the number actually needed; and a null pointer still uses four reads.